If something asks about a window's frame before the framework has opened its X display, for example with no display or no window yet, X11 frame handling stays broken for the rest of the session. Those early calls should just return false, and later calls with a real display should work.

`x11()` holds a function-local static `X11 lib`, so the library lookup runs exactly once, on the first call. Both `isShownWithoutFrame` and `tellWindowFrame` call `x11()` before checking whether `display` is null or `window` is 0. If the first call arrives with no display, the framework probably hasn't loaded its X library yet. The lookup then fails, `usable()` returns false, and that result is cached permanently. Every later call returns false even once a real display exists.

I could make `x11()` retry when the library is unusable, but the static is const. Retrying would need mutable, thread-aware state. It's simpler to check `display` and `window` first and only then call `x11()`. A non-null display implies the X library is loaded, so the single lookup happens at the right moment. I'll also update the comment on `x11()` to say this. Any other callers of `x11()` still need a look for the same ordering problem. A test should call each function with a null display first, then with a real display and window, and confirm the second call works.